The extract and test commands each keep their own copy of the same per-archive loop. It stops early on an interrupt, cleans the operand path, reports a failing archive and moves on to the next one, and remembers a non-zero exit status. The two copies can drift apart, and any fix or change to how several archives are handled has to be made twice. I want one shared rule for walking the operands, and both commands should keep their current visible behaviour: the same output lines, the same warnings and the same exit codes.

Today `extract()` and `test()` each loop over `m_options.operands`. Each returns `kInterrupted` as soon as `m_watch.interrupted()` is true, and each turns the operand into a path with `cleanPath`. The per-archive work sits inside a try. On an exception, `fail(error, archive.string())` sets the status, and the loop returns straight away if that status is `kInterrupted`. `test()` also sets `kFailed` when the report is not sound. In both commands a later success never resets the status, so the result is whatever the last archive that did not succeed left behind.

That shared skeleton is what I want to pull out. I'll add a member that takes the per-archive job as a `std::function<int(const fs::path&)>`, which needs `<functional>`. It runs the job for each operand and keeps the same interrupt check, catch and early return. It overwrites the status only when the job returns non-zero, which keeps the "last non-success wins" rule. I could have passed a template parameter instead and avoided the `std::function` cost, but that cost is tiny next to opening an archive. A plain member with a named function type also reads more clearly. Another option was a callback that returns a bool, but an int lets `test()` report `kFailed` without throwing, and that outcome is not an error worth a message from `fail`.

In `extract()` the lambda now owns everything that is specific to one archive: the `ProgressLine`, the `leftOut` counter and the `RunControl`. The if/else that picked between `extractEntry` and `extract` becomes a conditional expression that initializes a const result. The lambda then prints the path and the warning about special files left out, and returns 0. In `test()` the lambda prints the verdict and returns `report.sound ? 0 : kFailed`. The order of output and status stays the same.

One subtle point is clearing the progress line on failure. The old catch called `progress.clear()` before `fail` wrote its message. Now the `ProgressLine` lives inside the lambda, so the shared catch can't reach it. On an exception the object is destroyed during unwinding, and that happens before the catch in the caller runs. Whether the line still gets erased then depends on `ProgressLine`'s destructor, and I need to check that it clears the line. If it doesn't, the error message could land on top of a half-drawn progress line. In that case I'd make the destructor clear the line rather than bring back a per-command catch.

The `RarSupport` lookup stays outside the loop in both commands and is captured by reference. So does `password()`, which is still called per archive as before. `list()` may have a loop of the same shape and could use the new helper later, but I'm leaving it alone for now.

Tests should pin down the exit codes when several operands are given. With a good archive followed by a broken one, the broken archive's status should win. With a broken archive followed by a good one, the failure should survive. An unsound archive in `test` should give `kFailed` and still print its verdict line. An interrupt should stop before the next archive and return `kInterrupted`. For extract, the left-out warning should still appear when it applies, and a failed extraction should leave no stray progress text before the error line.